If the wall clock is set back, a refused play can stall: its stored retry time now lies far in the future, so it is not posted again until the clock catches up. Such a play should be retried at once, and later waits should count from the new time.

In sendGig, a refused entry is posted alone only when it has no retryAt or its retryAt is at or before `at`. Retry times are wall-clock Instants, so a clock set back leaves them far ahead. The play then waits for the whole gap, which can be much longer than any real backoff. No legitimate retry time can be further ahead than the longest wait, retryDelay(refusalsToGiveUp - 1). Anything beyond that means the clock moved back, so I treat the entry as due. This needs no new state and no switch to a monotonic clock for stored entries. I keep the comparison strict so that a retry exactly the longest wait ahead is still waited for.

Once the play is posted, the next retryAt should be computed from the new time. The test should refuse a play, flush at 1000, then flush at 400. It should check that the play is retried immediately, that the next retryAt is 520 and is not fired at 519, and that after the fourth refusal the full longest wait holds. Gig polling and the engine's send backoff probably have the same flaw and still need a look.